The main window builds its saved placement (position, size, panel width and last project) in two separate places: once as the fallback when loading settings and once when storing them. The two copies have already drifted on how the panel width is taken. I want one shared definition of the current placement, so that loading and storing always describe the window the same way.

Today LoadMainSettings fills a settings::MainWindowSettings by hand as the fallback for settings::LoadMainSettings. It takes x(), y(), width() and height(), always uses m_panelWidth for the panel, and uses m_projectPath for the project. StoreMainSettings repeats the same fields, but it takes PanelMain->width() when m_shown is set and falls back to m_panelWidth otherwise, and it uses m_lastProject. The two copies differ in the panel width rule, and any new field would need to go into both.

I will add one const member, CurrentPlacement, that fills the record. It uses the stored-side panel rule and takes the project as a parameter, because the two callers really do use different project fields. I keep those fields as they are. The one behaviour change is that loading would read the live panel width if m_shown were already true when LoadMainSettings runs. It is probably false that early, so the fallback most likely stays the same, but I should check when m_shown gets set. The header needs the declaration and the settings/StoredSettings.h include. A test should check that storing and then loading gives back the same geometry and panel width, for the panel both shown and hidden.